The test for moving a file only to a free name covers two cases today: a file system that honours RENAME_NOREPLACE, and one that refuses rename flags, as NFS does. Many FUSE file systems refuse rename flags and also have no hard links. That case is never exercised, so the fallback for it can break without any test failing. The test should cover all three cases. In each one it should check that a taken name, whether a file or a dangling link, is refused with EEXIST, that a free name is taken, and that folders move only where the file system allows.

The test `TakesOnlyAFreeName` loops over a single bool, `renameRefusesFlags`. In the forked child it makes `SYS_renameat2` fail with EINVAL when that bool is true. The child then tries three moves of a file and one of a folder, and reports each result as a bit in its exit code. The folder bit is set when the folder's move succeeds exactly when flags are not refused. With flags refused, the move goes through a new link plus removal of the old name, and that path cannot move a folder. The case where linkat fails as well, which forces the other fallback of checking the name once more before a plain rename, never runs.

I am replacing the bool with a three-valued enum covering nothing refused, rename flags refused, and both rename flags and links refused, and tracing each case by name. A second bool would allow a combination that makes no sense, links refused while renameat2 works, so it is not worth having. In the child, any case other than the first still makes renameat2 fail with EINVAL. The last case also makes `SYS_linkat` fail with EPERM, and if seccomp cannot do that it exits with `kNoSeccomp`, as the renameat2 filter already does.

The folder bit needs care. A folder should move only when RENAME_NOREPLACE works, so its condition becomes "moved equals refused == kNothing". That keeps the promise in the comment that a folder is not moved in either fallback. The recheck-then-rename path could in principle move a folder, so this test pins down that it does not. The comment above the test gains a clause describing the no-links case.

What the test must hold in every case: the taken file and the dangling link are both refused with EEXIST, the free name is taken, and the folder's result matches the case. The check of the exit status after the fork presumably stays as it is. The child exits with `bits`, not a mask, so any extra failure shows as a wrong code. Whether `moveToFreeName` really checks the name again when linkat fails with EPERM still needs a look in its source.